The economy processing path costs noticeably more CPU than it should on stereo tracks, especially with 2x or 4x oversampling. Each channel is run through the whole chain on its own: half-band up- and downsampling, the EQ network filter (twice while a filter crossfade is running), the loss high-passes, and dry mixing. The per-sample gain values are also looked up again for every channel. I want stereo and mono economy processing to be cheaper. Each channel's output must stay exactly what it is today, because users compare renders and any difference would count as a regression.

Today `processEconomy` loops over channels on the outside and samples on the inside. For each channel it walks all k samples. It calls `gainAt` for the input gain, the extra gain and the output gain on every sample. It upsamples through `halfBandUp1`/`halfBandUp2` according to `iirMode`, runs `EqNetworkFilter::processSample` on each oversampled value, and blends in the old filter with `economyFade.weight` while fading. Then it downsamples, applies the two loss high-passes when `ampModelOn` is set, and mixes against the delayed dry signal with `bypassRamp`. Peaks are tracked per channel and raised at the end, followed by `economyFade.advance (k * factor)`.

The cost lives in long, strictly serial recursions. The allpass sections in the half-band filters and the EQ network state each depend on the previous sample, so one channel gives the CPU almost nothing to overlap. The two stereo channels never interact, though. If I step both channels together sample by sample, two independent chains run side by side. The half-band side can then use SSE2 lanes, one lane per channel, through `upsamplePair`/`downsamplePair`, and the EQ can use a matching pair kernel. I prefer this to just reordering the existing scalar loop. The gain lookups also get hoisted: `gainAt` does not depend on the channel, so I fill three small arrays sized `controlPeriod` once per block and index them. That relies on k never exceeding `controlPeriod`, which I need to confirm at the call site.

I make the body a template on the channel count, with N of 2 and 1 explicitly instantiated, so per-channel arrays like `x`, `z` and the peaks have fixed size and the stereo branch can be chosen with `if constexpr`. The mono branch keeps the existing scalar calls so it does exactly what it does now. `processEconomy` only dispatches on `numChannels` and keeps advancing the fade by `k * factor` once. That stays outside the template, since both channels share one fade weight per oversampled index, which is how it already behaves. The header needs the template declaration. I should check whether the engine is ever given more than two channels, because only one and two are dispatched.

The constraint is bit-exact equivalence. The pair kernels must do the same multiply, subtract and add in the same order as the scalar kernels, with no fused operations, so each lane reproduces the one-channel result. The loss high-pass, dry read and peak tracking stay scalar per channel inside the sample loop. One ordering detail changes: `readDry` is now called alternately for channel 0 and 1 instead of channel 0 for the whole block and then channel 1. I need to check that the dry delay state is kept per channel so the interleaving cannot change what it returns. The same check applies to `lossHighPassState[c]` and the per-channel half-band and EQ state arrays.

For the 4x path I have to keep the data layout straight. The second upsampling stage is fed the two channels' first half-rate samples as one pair and their second half-rate samples as another, and fills `s[c]` and `s[c] + 2`. On the way down, p and q are regrouped per channel before the last `halfBandDown1` pair call. Any slip there would swap channels or sample order.

A test should feed distinct, non-trivial signals into left and right. It should check that the stereo output matches, sample for sample, what the one-channel path produces for each channel alone. It should cover `iirMode` 0, 1 and 2, an active economy crossfade, loss on and off, and a block that crosses a bypass ramp. It should also confirm that the input, circuit and output peak cells report per-channel values as before. Running it on a build without SSE2 would show that the fallback matches as well.